Today a run only counts the whole period, so anyone who wants a wind rose per season, month, hour band or year has to re-run the tool once for each period and set the date filters by hand. The periods should instead be counted in the same read as the whole period, under the same filters and conversions, so that their counts add up to the whole. Each period's summary and frequency table should then be reportable in both the text and the JSON output.

TProcessingRun counts every accepted record into one WRData, fData. CheckRecordDate is the single gate where a record's date-hour gets accepted or rejected. That makes it the right place to decide which period the record belongs to: call Select on the split when the hour is accepted and Unselect when the filter refuses it, so a refused hour is never counted in any period. Counting periods in the same pass is better than filtering and re-reading per period. It keeps one set of filters, unit conversions and calm handling, and the periods then sum to the whole by construction.

The run should own the split through a unique_ptr. SetPeriods chooses the kind, with pkNone meaning no split, and the choice takes effect on the next read. Periods() hands out the raw pointer for the reporters, and SummaryOf builds the same figures as Summary from any accumulator, so the CLI can print one per period. Because fData also holds a pointer to the split, the destructor has to clear it if it still points to ours. Copying a run would then leave a dangling pointer, so copying is deleted. The header also needs <memory> and the new include.

Nearby, the GHCNh layout gets a record handler of its own and passes on its station position. The reader open is wrapped so that an unusable file shows an error instead of throwing. Tests should pin down three things: the period counts sum to the whole-period count, hours rejected by the filter land in no period, and hour 24 falls in the band of hour 0.